The comments in the "Name Match" tab test are wrapped at a narrow width and run longer than they need to. The file header, the note on the double-click helper, and the explanations inside the selection tests each spill over several lines. The other UI test files are being tightened to use the wider line length. This file should read the same way: the same facts in fewer, fuller lines. A reader should also see at a glance what the blank row value in the property-view check stands for. No test behaviour should change.

Today the file opens with a four-line header. It says the tab is laid out as the panel lays it out, with the list above a property view. It says the tab is driven by clicks, menus and dialogs on a host that announces the selection from inside SelectNode, that the characterization is "Hero", and that the joints carry the rig's own names. Several comments inside the tests are wrapped the same narrow way: the one on the Click helper, the one about Hips being announced while Spine2 is picking, and the one about marking not coming back as an edit request. The TearDown comment sits at the end of the model_.reset() line, where it reads as a note on that one statement rather than on the teardown as a whole.

Nothing is broken here, so this is not a bug fix. The code already uses lines well past the old wrap width, for example the long Field expectation in the property-view test. The narrow comments are simply out of step with that, and they make the test bodies longer to scan. I want each comment to say the same thing in one or two wide lines.

I prefer tightening the wording over only re-flowing it. For instance, "press, release, then the double click in place of the second press" becomes "click, then the double click", which is enough once the reader looks at Click. The header can fold the characterization and joint naming into one clause. The "menus and dialogs" wording goes; the fixture's setup still shows what drives the tab. The facts the tests depend on must survive: node 8 is marked in "Base (required)", and a node without an item leaves nothing current. So must the claim that nothing lands on Spine2 and no question is asked. For TearDown, I move the remark up to the function signature, because the order of deleting the widgets and then resetting the model is what it explains.

One small addition is worth making. The loop over grid rows 2 to 9 expects Row to return two spaces, and nothing says what that string means. A short trailing note, "empty and enabled", tells the reader what is being checked. I should confirm against Row's definition that the two characters really encode the text and the enabled state before writing that.

No test logic, assertion or helper should change, so the suite must pass exactly as before. The check I need is that the file still builds and every test in it still runs and passes unchanged. I also need to read each rewritten comment against the code around it, so that a shortened sentence does not claim more or less than the test asserts.